The simulated serial port gives a device that pauses reading, for example while it writes flash, an unrealistic speed-up. While reading is paused the port's receive budget keeps building up over the idle time. When reading resumes, the bytes queued during the pause arrive all at once instead of at line speed. Resuming should start the link from empty, so that a flash write costs its full time as it does on real hardware and timing-sensitive transfers are exercised properly.

Today setReadPaused is an inline setter in the header that only flips m_readPaused. The receive side is throttled by a token bucket in m_rx, which holds the token count and the time of the last refill. A paused device leaves incoming bytes in the pty buffer. When it resumes, the next refill probably credits the whole paused interval as bandwidth up to the bucket limit, and the backlog drains faster than the line allows. A real line does not bank time the device spent not reading. I am moving setReadPaused out of line into the source file. On the transition from paused to running only, it sets m_rx.tokens to zero and m_rx.last to cEventLoop::tClock::now(). The bucket then refills from that instant. I could reset on every call, but pausing again or "resuming" while already running must not throw away tokens that were legitimately earned. That is why the reset is guarded by m_readPaused && !paused. Capping the refill elsewhere would still let a pause fill the bucket to its limit, so resetting at resume is the direct fix.

The header declaration changes to match. While I am in the file I am also reflowing two long lines and the brace spacing of termios attributes, with no change in behaviour. A test should pause reading, let time pass while bytes are queued, then resume. It should check that delivery proceeds at line rate from the moment of resume and not as an immediate burst. It should also check that a repeated pause or resume call does not reset the budget.